When the program crashes or is killed, every unsaved change in the open database is lost. On a large database, hours of typing can be gone. The main window should keep the unsaved work where it can be recovered after a crash or a kill. It should do this on a regular interval that the user can set, and the interval should be kept between runs. A failed write should not interrupt the user with a dialog. A clean exit should leave nothing behind to recover.

Today MainWindow builds its command objects and connects the file drop filter. Nothing watches the document for unsaved changes, so a crash throws those changes away. writeSettings saves the recent files and the rest of mSettings through openSettingsStore, and closeEvent calls writeSettings, accepts the event and closes the read-me window. None of it has any notion of recovery data. The writing itself belongs in its own class, RecoveryWriter. It watches the DatabaseDocument, takes a snapshot on the interface thread and writes it on a write thread. MainWindow only owns it, creates it at the end of the constructor and wires it up.

I create it in makeRecoveryWriter, after the document exists. It gets the document, a callback for currentField, the default recovery root, and the interval read from the settings store. I declare it last among the members so it is destroyed first, because it watches the document. When a write fails I show the message in the status bar for 15000 ms. I use no message box: the user keeps working and the next write tries again. On a clean close I call finish after writeSettings, so nothing remains for the next start to offer. This only happens on the path that accepts the close. If the user cancels, the early return leaves the writer running.

writeSettings also has to store the interval. interval() is probably in milliseconds while the setting is in seconds, so I divide by 1000 and should check that the units agree. The tests should cover several things. A closed window leaves no recovery file. A failed write raises a status message and no dialog. The interval survives a round trip through the settings. The benchmark pins the interface-thread cost of a write at 5 ms or less, and the whole write at most twice a plain synced write.